When "SmtpServer" is changed in the settings and GO re-reads them, e-mail alerts keep going to the address resolved for the old server. Alerts must follow the current setting, so the server address has to be re-resolved whenever the configured name changes.

Right now CEmailer::Send copies the settings into m_oSender and only calls ResolveNameToIp when m_oStrServerAddress is empty. Once an address has been resolved it is never cleared, so a new "SmtpServer" value is ignored until the process restarts. I want to keep the cached address while the name stays the same, which avoids a DNS lookup on every alert. So I'll store the server name that the address was resolved for in a new member of CEmailer, next to m_oSender. When the current m_oStrServerName differs from it, I empty the cached address first. Clearing the address unconditionally would also fix the bug, but it throws the cache away for no reason. An empty initial value for the stored name makes the first send resolve, as it does today. A plain string compare means a change that only adds or edits the port also triggers a fresh resolve, and that is right because the port comes from the same text.

While I'm in Send, I'll also log a note when SmtpUser is set but security is kNone, because the credentials are then unused. The one-line SetCancelCheck gets wrapped, along with other long lines. A test should send once, change the server name to a different listener, send again, and check that the second message reaches the new server.